New drive windows often open somewhere awkward. A window that cascades from the last one opened can end up partly past the screen's edge, because the check measures only the client rectangle and uses the whole screen, not the work area without the desktop's panels. A small window can open wholly hidden behind a larger drive window. A window cascaded from one of its own class is never checked for being on screen at all. Every newly opened drive window should appear whole within the work area and not entirely covered by another drive window, so users can see what they just opened.

Today CascadeBelow takes the window's own GetWindowRect, steps it kCascadeOffset down and right of the previous window's rectangle, and tests that against a rectangle built from SM_CXSCREEN and SM_CYSCREEN. If the step would push it off, it restarts at CascadeStart and clamps so the right and bottom edges stay on the screen. The kCascadeFromSameClass path calls CascadeFrom and then does nothing more, so no check applies there. Nothing considers other drive windows, so a small terminal can land entirely inside a large tuning window.

I see two causes. The screen rectangle ignores taskbars and panels, so I want the work area from SystemParametersInfo with SPI_GETWORKAREA, falling back to the full screen metrics. The rectangle being tested also lacks the title bar and borders the desktop adds, so a window that passes the test can still overhang the edge by its frame. I will grow it with AdjustWindowRectEx from the window's style and extended style, do all placement on that frame, and convert back to the client-relative position SetWindowPos expects. I do that by adding the offset between GetWindowRect and the frame. On our bridge, AdjustWindowRectEx and SystemParametersInfo are new. The frame is borrowed from the main window once it is visible, and nothing is added before that, so the conversion must still work when the frame equals the rectangle.

I will restructure this into one PlaceNewWindow routine that both cascade modes go through. For the last-opened case it takes the previous window's frame plus the offset. For the same-class case CascadeFrom runs first and then PlaceNewWindow with no previous window, so the same containment and covering rules apply. The out-of-bounds step still restarts at CascadeStart. That now clamps against the work area, and a shared FrameAt helper clamps a frame so it lies whole in the work area, with its top left winning when it is larger than the area. I could have kept the clamp inline as before, but the uncovering logic needs the same clamp, so one helper is better.

For covering I collect the frames of the other drive windows in the update list. These are only the ones that are movable, visible, not the window itself, and not WS_CHILD. Docked or embedded panes do not count. I only treat full containment as a problem; partial overlap is normal for a cascade and fine. If some frame contains the new one, I try spots beside the cover in turn: to its right, below, to its left, above, and finally near its bottom right corner less kCascadeOffset. Each spot is clamped into the work area, and I take the first that no other frame contains. If all fail, the window stays where it was, which is no worse than now. The candidates are cheap and predictable. A general free-space search would be overkill.

Edge cases: with no update list the uncovering step is skipped. When the main window is absent, hidden, or the window itself, CascadeStart falls back to the work area's corner. A saved position past the edge should also end up whole on screen. The test covers that case and a reopened terminal. It probably falls out of the containment check, but that needs confirming with that path.

A test should set a known screen of 1600 by 1000 and open a mix of large dialogs and terminals from the demo session. For each one it should assert the rectangle lies inside the work area, that no other visible drive window wholly contains it, and that its GW_OWNER is the main frame so it stays above. That needs GW_OWNER in the bridge, resolved from the native transient parent. It should also move a window past the edge, close it, reopen it, and check it comes back inside.